The meter canvas reports a finished picture through a single listener callback, so only one party can react when a tick completes. The meter window should repaint on its own whenever a picture completes, so that Form1 no longer wires meter refreshes by hand. The twips-per-pixel ratio should also live in one shared place instead of being copied per file.

Today MeterCanvas::present() calls m_presentListener if one is set, and setPresentListener replaces that one std::function. Whoever sets it last wins, so the meter window cannot subscribe for itself while something else listens too. I'm replacing this with a public Signal<> named presented that present() fires inline. MeterWindow takes the canvas in its constructor and keeps a Subscription, so it repaints its own boxes, and refreshBoxes goes away. With this, the .cpp loses present(), setPresentListener and the <utility> include. The Signal semantics with zero subscribers need a check: present() must still do nothing harmful then.

This file also carries a local kTwipsPerPixel of 15.0, and DrawingBoard has its own int 15. Both now come from common/Twips.h. I still need to check that the shared constant is a double where division happens, so pixel math does not turn into integer division.

A test should pin down two things. Two subscribers to presented both get called on present(). The meter boxes and pixelOf give the same results as before.